Every call into the archive builds a fresh QSqlQuery and prepares its SQL again, even though the same handful of statements runs over and over. That covers the bulletin-board messages, profile photos, Telegram ids, and accounting years and movements. Preparing each statement per call wastes work on every request and adds up on busy paths like paging through messages. The wanted outcome is for each thread to prepare a given statement once per connection and reuse it afterwards. Callers should see the same results, the same error reporting and the same row counts as today.

Right now each method in this file, including aggiungiMessaggio, messaggi, messaggio, impostaAllegati, modificaMessaggio and eliminaMessaggio, constructs a QSqlQuery on db() and calls prepare with a fixed string. It then binds values positionally, runs the query through esegui and reads the result. Only messaggi sets forward-only. The text is constant except in messaggi, where the WHERE clause with two LIKE ... ESCAPE patterns appears only when ricerca is non-empty, so that method has two possible SQL strings. Nothing carries over between calls, so SQLite re-parses every time.

The cause is simply the lifetime of the query object. A prepared statement belongs to one connection, and connections here are per thread: the thread_local ConnessioniDelFilo already tracks connections this thread opened for archives opened elsewhere. So the natural home for kept statements is that same thread-local structure, keyed first by connection name and then by SQL text. That gives no cross-thread sharing and no locking.

I'll add a small RAII handle, Preparata, constructed from the database and the SQL. It looks the statement up in the per-thread map and prepares it on a miss, with setForwardOnly(true) set before prepare. It hands back the QSqlQuery through operator*. Call sites then change in only two lines: the handle is constructed and q becomes a reference to *pq. Every bind, esegui and numRowsAffected check below stays exactly as it is. In messaggi the explicit setForwardOnly call goes away because the handle sets it, and each of the two SQL variants becomes its own cache entry. I prefer this to caching QSqlQuery members on Archivio. Those members would be tied to one connection, while Archivio's read methods are const and its methods run from several threads on different connections.

There are several edge cases. First, reentrancy: if a statement is already checked out on this thread, for instance in a nested call, the handle must not reuse it. So Statement carries an inUso flag, and on a collision the handle falls back to a private query. The destructor has to clear inUso and reset the query, finishing it and clearing binds, so leftover bound values or an open cursor do not leak into the next use. Second, a failed prepare must not be cached. Instead the handle keeps that query in m_propria so its error still surfaces when esegui runs, as it does today. Third, teardown order: the destructor of ConnessioniDelFilo clears preparate before closing and removing the connections, so no QSqlQuery outlives its driver. A std::unordered_map keyed by QString needs a hasher, hence the small struct that forwards to qHash.

The same conversion applies to the profile photo, Telegram and password methods and to the accounting archive, including the free function chiusura, which holds two statements at once. That is fine because they have different SQL. Where a one-off delete is simpler, salvaIdTelegram can use a helper like cambia. The header declaring Preparata needs to be visible to all these files. Dynamic SQL built by concatenation would grow the cache, but here the variants are few and fixed.

A test should pin several things down. Repeated calls to messaggi with and without a search term return correct pages, and a search string containing % or _ still matches literally. aggiungiMessaggio followed by messaggio round-trips the row. modificaMessaggio and eliminaMessaggio on a missing id return false because zero rows are affected, which checks that the reused statement reports fresh counts. Calling a method while the same statement is in use on the same thread still works. Finally, a thread ending after using an archive opened elsewhere shuts down without warnings about queries on a removed connection.